The error messages this file produces are fixed Italian text. That covers reading and writing the configuration file and its backup copy, creating folders, and loading or saving the last chosen athlete and team. Because the texts are plain literals, a translation of the interface cannot pick them up. An operator running the program in another language still gets these messages in Italian, while the rest of the window changes language. The wanted outcome is that every message the file produces to the operator can be translated, the same as the rest of the interface is being made translatable.

Every operator-facing message in this file is built with QStringLiteral, and all but "File non compatibile!" are then filled with arg(). These include the "incompleto" and "danneggiato" messages, the read, write and backup failures, the folder creation failure, "File non compatibile!", the report of rejected names in Leggi_ultimo_atleta, and the failure to save the last athlete. None of them goes through Qt's translation machinery, so lupdate never sees them and no translator can supply another language. Related files are being moved to tr() in the same pass: a Lettura_liste context in the list reader, Frm_utente for the row captions, and Progetti_grafici for the graph captions. This file should match them.

The file has free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I can either use QCoreApplication::translate with a context string written out at every call, or declare a small empty struct carrying Q_DECLARE_TR_FUNCTIONS. That struct gives me a static tr() under a named context, here File_config, and needs the QCoreApplication include. It is the pattern the sibling files use, it keeps each call short, and lupdate recognises it, so I take that. Each QStringLiteral message becomes File_config::tr with the same Italian source text. The .arg() chains stay as they are, since the placeholders keep their numbers.

Two spots need more than a swap. "File non compatibile!\n" followed by the path would put a trailing newline inside the source string, which is easy for a translator to drop. I split it: the sentence alone goes to tr(), and a QLatin1Char('\n') plus the native path are added outside.

The other is the lambda Nome in Leggi_ultimo_atleta. It now receives the fragment "l'atleta" or "la squadra" and glues it into a fixed "%1 \"%2\": %3" pattern. Translating the fragments on their own would force the word order of Italian on every language. Instead the lambda takes a whole translatable template such as "l'atleta \"%1\": %2", fills it with the name and the reason, and I rename the parameter to come_rifiutato with a comment saying what it is for. A single arg() call with two strings fills %1 and %2 together, so a name typed by the operator that contains "%1" is not substituted again. That keeps the rule stated in the comment above Incompleto.

The multi-line literals keep their concatenated pieces inside one tr() call, so each is still one source string for the translator. The "\n%2" in the rejected-names message stays inside the text, because there the line break comes before the list and the translation must keep it.

Other things not to change: the section key "funz", the setting keys, and the "brax_cfg" header check. Those are file format and must stay untranslated. With no translator installed, tr() returns the source text, so output in Italian should be identical to today's, apart from the rejected-names lines being built from one template. A test should pin that down. Reading a file without the brax_cfg header should still give "File non compatibile!", then a newline, then the native path. A rejected athlete name should still read l'atleta "name": reason. A name containing "%1" should come through literally. After that, the translation sources need regenerating so the File_config context appears.